The report preview window has two problems. It opens maximised in the main area, and when another window opens over it, it is restored and can come back as a bare title bar with no size. Also, once the user closes the last preview tab, the preview window stays open and empty, still titled after the book, sitting over the form that printed it. The preview should keep a usable size when restored, and closing its last preview should close the window.

Right now `maximised` finds the `QMdiSubWindow` that holds the form and calls `showMaximized` on it. It falls back to the host itself when there is no subwindow. The subwindow has never been laid out at a normal size, so when the MDI area restores it (for example when another window opens over it) there is no geometry to return to. That is why it comes back as a title bar only. My fix is to give it a size before maximising: if the subwindow is not already maximised and has an `mdiArea()`, I set its geometry to the area viewport's rect at the origin, then maximise. I skip this when it is already maximised, so a restored geometry that already exists is left alone. I also don't touch the no-subwindow branch, since a top-level window isn't restored by an MDI area.

For the empty window, `addPreview` currently only adds a tab. I'll connect each preview's `closeRequested` signal to a lambda. The lambda checks whether `previews()` holds exactly one entry and that entry is this preview, and if so calls `Unload()`. The check runs before the tab is actually removed, which is probably why it compares against the closing preview and not an empty list. That ordering in the tabs code still needs a look. A test should pin down two things. Closing one of two previews keeps the window open. Closing the sole preview unloads it. It should also check that a maximised preview that gets restored has a non-trivial height.